On an audited document (audit state "3"), confirmed detail lines lose their grey row number. The rest of the line is grey, but the number column stays in its normal colour. Confirmed lines should be grey in every column, row number included, whether the document is audited or not, so they are marked the same way everywhere.

In load_detail_lines, after the stored lines are loaded, the colouring splits on audit_state. When it is "3", everything from column 1 to last_column, rows 1 through last_loaded, turns kGrey and nothing more happens. Otherwise that block turns kBlack and each row in confirmed is then greyed from column 0. So on an audited document the confirmed rows never get column 0 painted. That is the bug: the row-number column is left out only in that branch.

I'll collapse the branch. The block is coloured once, grey or black depending on the audit state. Then the confirmed loop runs on both paths, always starting at column 0. The loop stays inside the last_loaded >= first_loaded and columnCount() > 1 guard. The existing test loads a sale with state "3". It should also check that cell_foreground(3, 0) is kGrey, which probably holds because row 3 is a confirmed line in that fixture.